By-name callers of the command line can reach the platform's service classes today: database connections and recordsets, the configuration service, the file store, the directory validator. That lets them open the site database and run their own SQL, read configuration values including passwords, or try directory passwords. These classes should be reachable only with the operator switch --modules. Refusals should say so, and value classes such as Scripting.Dictionary must stay open.

Right now FindClass returns whatever Registry::instance().findClass matches, whatever the modules flag says. Only the separate operatorModules registry is held back behind --modules. So ADODB.Connection, Basalt.Configuration and the rest are as open as Scripting.Dictionary. I want to gate them by ProgID prefix, case-insensitive because lookups likely ignore case: adodb., basalt., shale., slate. and granite. A hand-kept list of class names would miss new members of these families. When the flag is off, FindClass returns nullptr for a matching class. The listing and describe paths probably go through FindClass or the same check, and I still need to confirm that the classes output drops them. CreateObject should also explain the refusal. It already adds a hint for operator modules, so it gets a second branch saying the name is a platform service callable only with --modules.

The test calls one method from four of the five families, all but granite, without the switch. It expects exit status 3, error number 0x800A01AD and a description that mentions --modules. It also checks that classes omits ADODB.Connection but still lists Scripting.Dictionary, and that describe ADODB.Connection succeeds with --modules.